The recording reader accepts frame headers that declare zero sub-frames, zero-byte sub-frames, or sub-frames with an odd byte count. Such frames cannot hold 16-bit samples. It should instead treat them as damage, with a message that explains what was wrong, so that bad files don't yield empty or misaligned frames.

In Reader::next the frame header gives subFrameBytes and subFrames, and the only check is that their product equals chunk.size() minus kFrameFields. If either is zero and the chunk holds only the fixed fields, that check passes and the reader hands on a frame with no samples. An odd subFrameBytes also passes when the sizes line up, and later 16-bit sample reads would then run off the end of a sub-frame or go out of step. I need a check just before the size comparison. It should fail if either count is zero or the byte count is odd. It sets damage to text naming both numbers plus "(not 16-bit samples)" and returns false, the same way the existing fill check reports.

Probably the callers then need to report damage well when nothing converted. nothingConverted should say there was no whole frame before the problem. Tests should cover each bad header: zero sub-frames, zero bytes, and odd bytes. Each must stop the reader with that damage message even when the size check would pass.